A serial port's waits can only be cut short by the process-wide wait interrupt. A Monitor that wants to stop its own master's waits therefore ends every port's waits, or can't reach waits made inside the port at all. Each port needs its own interrupt descriptor, set through setWaitInterrupt, that ends that port's waits and no other's, alongside the process one. Separately, the docs and the hang-up handling promise that bytes queued before a hang-up are still handed over. The kernel discards them, so that promise should go.

Today `waitFor` polls the descriptor together with `waitInterrupt()`, the process's interrupt. A raised interrupt stops every waiting port at once. That is fine for shutdown, but wrong when one Monitor only wants its own master to stop. The natural alternative is for the Monitor to keep its own pipe and poll it in its pauses. That does not work, because the port's `waitReadable` and `idle` would never see that pipe. So the port itself has to watch a second descriptor. I'll give `Port` a virtual `setWaitInterrupt` that does nothing by default, so ports without waits ignore it. `SerialPort` stores the descriptor in `m_interruptFd`, starting at -1. `waitFor` then polls three entries, and a readable port interrupt also returns `Interrupted`. poll skips a negative fd, so I can always pass all three and drop the count juggling. The port never reads the descriptor; taking it belongs to whoever raised it. The value is kept across close and open.

The other problem is the lost path. When `m_lost` is set and input was asked for, it returns `Readable` if `queuedBytes()` (FIONREAD) reports anything. But a hung-up terminal's input is emptied by the kernel, and its reads give end of file. The hang-up test already had to hedge with a conditional read. So the lost path just returns `Lost`, `queuedBytes` goes away, and the header comment and the hang-up test should say the bytes go with the hang-up.

Tests should pin down several things. The process interrupt ends waits on two ports. A port's own interrupt ends only that port's waits, while the other port times out. Either interrupt counts only while it is raised: once taken, or once unset with -1, waits time out again. In the hang-up test, both the bytes-first and no-bytes cases should give `Lost` straight away.